The project should also build, for example on Windows, without the decoder and encoder libraries. There, re-encoding cannot work. The batch conversion test that expects an unsuitable MP3 to be re-encoded unasked would then fail. Such builds need a test suite that passes.

The test ReencodeUnsuitableWrapsAFreshEncodingUnasked in the BatchConvertTest fixture runs a batch with "re-encode unsuitable" on. It expects vbr.mp3 to come out freshly encoded, the suitable MP3 to be wrapped as it is, and the undecodable noise file to fail. In a build without the libraries, ReencodeFile can only fail. Every unsuitable file would then end up as a failure and the test would break even though the code behaves as intended for that build. The header is gaining ReencodeAvailable(), which returns true in the libraries-backed implementation. The CLI tests already skip on its result.

I'll follow that and skip at the very start with GTEST_SKIP and a short reason. The alternative is to rewrite the expectations per build, but that would mean testing the failing reason here instead. That belongs to the no-library build's own test, if any. The skip has to come before any files are written, so nothing is left half-run. In full builds the test still runs unchanged. Other batch tests that touch re-encoding probably need the same check.